The card reader mounts any boot sector whose basic fields look sane, even when its count of data clusters makes the volume FAT12 or FAT32. It then follows that FAT as if it were FAT16 and downloads wrong data. Mount should refuse such cards with the "not a FAT16 volume" message. The download tests build tiny in-memory cards of a few hundred sectors, which are FAT12 by that rule. They must keep passing on genuinely FAT16 geometries without losing what they check. In particular, cancelling while the cluster chain is being walked must still be covered.

Today the download tests use small geometries. The one for one-sector clusters declares 600 sectors with a two-sector FAT, and the cluster-multiple test declares 400 sectors with four-sector clusters. Mount is about to count data clusters the way FAT drivers do, with a partly used root sector counted whole, and accept only 4085 to 65524. Under that rule both geometries are FAT12, so every test using them would fail at mount. I give them enough total sectors to land just inside the FAT16 range. With 4200 sectors, one sector per cluster, one reserved sector, two FATs of two sectors and one root sector, I get 4194 clusters. With 16400 sectors of four-sector clusters and one-sector FATs, I get 4099.

I keep the FAT itself small rather than growing it to cover every declared cluster. The builder's image stays cheap, and the test's point stays intact: a two-sector FAT holds entries for clusters 2 to 511, and cluster 300 sits in its second sector. I note that the volume declares far more clusters than the FAT can chain.

The cancel test is the awkward part. Its "while the chain is walked" case used the chain 5, 6, 7 and cancelled at the first event, expecting an empty file and only the boot-time requests. That chain lies entirely in the first FAT sector, so the walk probably finishes after one sector read and the cancel lands after it. I want the walk to really be interrupted, so that case now uses 5, 300, 7, which needs both FAT sectors. I expect the file to hold the first data sector, 512 bytes, with 4 + 4 requests: the chain is left unfinished, but the cluster already known is read all the same. That expectation should be checked against how the reader actually handles a cancel between FAT sectors.

The other two cases keep 5, 6, 7 with their byte counts and request counts. They now carry their own chain, size and total request count, because one chain no longer fits all three. The start cluster passed to DownloadFile comes from the case's chain.

Elsewhere, the mount tests and the builder's default sector count need the same enlargement. The refusal test should pin down the boundaries: 4084 clusters, 65525 clusters, a two-sector-cluster volume one sector over, a partly used root sector, and a zero volume size. Here, the tests should pin down that whole-file, small-file and cluster-multiple downloads still produce exact bytes and request counts. Every cancel case should still end with "hide" then "idle".